When a row is appended to the table behind the data grid, the grid does not handle it the way users expect. The new row should appear as an extra row after the last record and become the current row. Pressing Enter should post it and keep it in place. An append the user leaves untouched by moving up should be cancelled, and its row should go away.

The grid's model reports one row per record, and the table in this fixture holds 1200 records. Calling Append puts the dataset into dsInsert, but the model probably has no notion of a pending row past the end. So the grid neither grows to 1201 rows nor moves its current row to index 1200. Enter and Up then have nothing sensible to act on. I want the model to show one extra trailing row while the dataset is inserting, and to keep Row() pointing at it. Edits through setData should go into the insert buffer. Enter should Post, after which AdsGetRecordNum returns 1201 and the row stays with the typed value. If the insert is still unmodified when the user moves up, it should be cancelled, dropping rowCount back.

The tricky cases are the transitions. After Post the extra row has to become a real record without the count jumping. After Cancel the row must disappear, and the grid must not post an empty record. The model probably needs to listen for state changes to emit row inserts and removals. The test should pin all of this down: the counts at each step, the dataset state, and the posted cell text, including a Cyrillic value so the encoding round-trips.